Stream reading ignores the declared Length. It takes the data to end at the first "endstream" that is followed by "endobj". When a stream's own bytes contain those keywords, the data is cut short and the rest is misread. This happens with an uncompressed attached PDF or embedded file. Such files lose their attachments when loaded or saved.

Wanted: when Length is a usable whole number, direct or indirect, and "endstream" really follows that many bytes, take exactly that data. Only a wrong, missing or unusable Length should fall back to the keyword search, which works as it does today.

Today the reader ends the data with `FindEnd`, whose comment says outright that Length is not trusted. It scans for "endstream", then checks that the word "endobj" follows within a bounded gap of whitespace and comments, and repeats until both are found. The current test name states this rule: the end is found by endstream and endobj, not by Length. That works for sloppy writers. But an attached PDF stored uncompressed carries its own "stream … endstream\nendobj" inside the data, so the search stops at the inner keywords and truncates the stream.

I want to trust Length only when the file confirms it. The check seeks to start plus Length, skips white space (and NUL), and requires "endstream" there, not followed by a regular character, since "endstreamX" is another word. If that holds, the data ends at that position. I deliberately do not also require "endobj" in this path. Finding "endobj" is the object reader's job, so the stream reader should stop right after the keyword. The tests pin this with "stream\nendstream\n" at Length 0 and with "abcendstream" at Length 3, where the keyword sits right against the data.

I don't trust Length blindly, because wrong Lengths are common, and the fallback to the existing search keeps those files readable. A plain search starting from the Length offset would accept a Length that points anywhere before a later "endstream". The exact check is stricter and cheap.

The edge cases:
- Length must be a non-negative whole number. A name, a real such as n+0.5, a negative value, or a missing Length all go to the search.
- A Length that runs past the end of the input fails the check instead of seeking out of range.
- The white-space skip needs the same kind of bound as the search, so a huge gap cannot cost much.
- Data keeps the line end before "endstream", as it does now, so Data still equals the inner bytes plus the EOL while Length still reports n.
- When the EOL is empty, the writer must still emit "\r\n" before "endstream".

A direct Length that is wrong stays as written. An indirect Length is trickier. It may be defined before or after the stream, and during a save the referenced object may already have been written and released, so it needs resolving for this stream only. When the indirect value is wrong, I'll replace it with a measured length: the searched span minus its trailing line end. A Length that is not a number is left as a reference. A reference to no object falls back to the search, and the load then fails only where it already does today, when Length is made direct.

The existing Errors cases with "endstream" but no "endobj" would now succeed under a correct Length. I'll give them a deliberately wrong Length of 2 so they still exercise the search failure. The new tests cover several things:
- A correct Length over data holding both keywords, across several EOL forms, including the written output and that "endobj" is the next token.
- A range of wrong Lengths all yielding the searched data.
- Non-integer and absent Lengths.
- At document level, indirect Lengths before and after the stream, measured replacement, unresolvable references, and round-tripping through the save loop.
- An end-to-end job with attached PDFs, checked with qpdf.